The return statement in estimatedRangeText breaks lines differently from how the project's formatter wants it, so it does not match the house style used elsewhere. Reformat it so the file is consistent with the formatting rules and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Right now estimatedRangeText builds its result by putting kRangePrefix on one line and then a continuation line that starts with a leading plus and the formatString call. Its arguments wrap oddly, with DistanceUnit::Feet.name hanging on the first line. The other files touched alongside this are being reflowed in the same style. The style puts binary operators at the end of the line, not the start, and aligns wrapped call arguments under the opening parenthesis. This expression is one of the spots that doesn't match yet.

I will keep kRangePrefix plus formatString on the return line and align the wrapped arguments under the call's opening parenthesis. I won't change the format string "%.1f %s / %.1f %s", the argument order, the centimetre conversion, or the not-available early return. Nothing else depends on this layout. No new test is needed. The existing expectations for the range text, in both feet and metres, should still hold, and a formatter check on this file should come back clean.